The debug log source file uses a compact style that the rest of the codebase does not follow. Short functions sit on one line with their braces, and guard clauses put the `if` and its `return` or statement on a single line. This makes the file read differently from its neighbours and gives noisy diffs whenever someone touches it. The file should follow the project's formatting conventions, with no change in behaviour.

Right now the file packs single-statement bodies onto one line. `atExitClose` and `DebugLog::isOpen` are written as one-liners, and the early exits in `writeToFile`, `open`, `close` and `printRaw`, along with the lazy open in `print`, are written as `if (cond) stmt;` on a single line. The conditional null-termination of `g_buffer` when `vsnprintf` returns a negative length follows the same pattern. The project style probably wants function bodies on their own lines and the body of an `if` on the next line. The likely reason is that these lines do not match what the formatter produces. I'm reformatting rather than adding braces around each guarded statement, because the multi-statement blocks in this file keep braces while the single-statement guards have none. Only the line breaks change here.

The risk in a pure reformat is changing meaning by accident. I have to make sure each moved statement is still the sole body of its `if`. That matters especially in `print`, where the lazy `open("debug.log")` and the buffer reset sit right next to the lock calls and the output calls. Nothing about the lock order, the `fflush` after `fputs`, or the atexit registration should move. No new test is needed beyond confirming that the build and the existing log behaviour are unchanged. Other files may be getting the same treatment, so whichever formatter configuration drives this probably still needs a look.